An analysis pass of the secure cleaner walks whole folder trees only to find and size files, and it changes no attribute. Today every directory search still reads each entry's stored DOS record (the hidden/read-only/system bits and the kept creation time), which costs an extended-attribute read per entry. The wish is for a caller of FindFirstFileEx to be able to ask for entries that carry only what the host object itself reports: directory and reparse-point kind, size and times. Each entry should look like an object with no stored record. Ordinary searches must keep reading the stored record as before.

Right now DirectorySearch hands every entry to Impl::Describe. Describe fills in the access and write times from the lstat, then builds a DosRecord through m_attributes.EffectiveAt, relative to the open folder fd, or through Effective. That is where the stored attributes and creation time come from, and it costs a per-entry extended-attribute read even when the caller only wants names and sizes. TSecureCleaner::SweepEntries calls FindFirstFileEx this way both when it sweeps and when it is Analysing(), and an analysis has no use for those bits.

The layer already knows what an object with no record shows: DosAttributes::Derived(lst) gives ARCHIVE for a file and the modification time as the creation time. So I make Derived public and add a `dosAttributes` parameter to Describe, defaulting to true. When it is false, the record comes from Derived instead of the store. Everything ahead of that choice stays as it is, including the early return that sets creationTime to lastWriteTime, so the kind bits, size and times follow the usual path. A new FindFirstFileEx parameter makes sense here, rather than a separate search class or a change to FindSearch. FindSearch is about which entries are returned, not how they are described, and Windows' FindFirstFileEx already takes additional flags. I add `additionalFlags` defaulting to 0 and a high-bit flag, FIND_EX_HOST_ATTRIBUTES_ONLY, so it should not clash with real FIND_FIRST_EX values. DirectorySearch stores the negation as m_dosAttributes and passes it to Describe. The LimitToDirectories filter still checks FILE_ATTRIBUTE_DIRECTORY, and Derived probably keeps that bit, so folder-only walks still work. SweepEntries passes the flag only when Analysing().

Symlinks to folders are the edge case. A link to an outside directory must still come out as REPARSE_POINT | DIRECTORY under the flag, and a directory with SYSTEM set must show just DIRECTORY.

The test sets HIDDEN | READONLY and an explicit creation time on a 5000-byte file, SYSTEM on a subfolder, and adds a host symlink to an outside folder. It then compares a flagged search with an ordinary FindAll. Both must return the same number of entries. Under the flag the attributes must be ARCHIVE, DIRECTORY and REPARSE_POINT | DIRECTORY respectively, with the same size and write time as the ordinary search. The file's creation time must equal its write time. The ordinary search must still report the stored creation time and HIDDEN | READONLY.